Logarithms of exact values currently take two routes. Values whose significant digits are a power of 2 or of 5, such as 2, 0.5, 5, 8, 1.25 and 10^k, get a special shortcut built from ln 2 and ln 10. Every other exact value goes through the general mantissa/exponent evaluation. Because of this, part of the input space depends on a separate hand-derived precision argument that is hard to check and maintain. I want every exact positive input to use one evaluation path, so results are consistent and there is a single place to reason about accuracy.

Right now logPoint first calls lnOfPowerOfTwoOrFive. That helper packs up to four limbs into a uint64_t and strips the trailing zeros into an exponent. It then checks whether the remaining digits are 2^j or 5^j. If they are, it returns c2·ln2 + c10·ln10, computed at an enlarged precision wk. The helper accepts a bounded class of inputs, not just tiny cases: anything with at most 16 significant digits of that form. The extra precision rests on a comment-level argument: the two terms can cancel down to about ln 1.024, and the extra limbs come from a log10 estimate of the coefficient sizes. The general path already states its own guarantee. It writes x as M·10^E with M in [0.3, 3.2], and near 1 it adds the leading digits of the small result to the precision, so the result keeps wp digits of its own. So there are two separate accuracy arguments for exact inputs, and whether they agree depends on which branch an input happens to hit.

I prefer deleting the shortcut over adjusting its guard-digit formula. Tuning it would keep the second path, and the goal is to have just one. The general path already uses ln 10 for the E term, and I expect it to handle exactly these inputs. The cost is probably some speed on the common constants, which I accept. I remove the declaration and its doc comment from the header. Since std::llabs was the only reason for <cstdlib>, that include goes too. I still need to search for any other callers before removing the symbol.

Edge cases need a look. For x = 1, the shortcut returned an exact zero ball, so I must confirm the general path also gives a sound result at E = 0, M = 1. Tests should pin ln at 2, 0.5, 5, 8, 1.25, 10^k, 1, and the near-one values 1.024 and 0.9765625 to wp digits against trusted values. They should also check that balls for neighbouring non-special inputs stay consistent.